The serial-port test meant to prove that stopping ends a pending read is unreliable. It can signal stop before the read has started, so it may never exercise a read that is actually pending. If cancellation breaks, it hangs the whole run instead of failing.

Right now StopEndsAPendingRead starts a reader thread that calls readSome, then immediately calls stop.set() and joins. Nothing makes sure readSome is blocked before the stop arrives, so the test can pass by taking the "stop already set" path. The join has no bound either, so a broken cancel freezes the suite rather than producing a failure. Other platform tests probably need the same pattern, which is why I want a shared helper in a new header instead of patching this one test.

readUntilStopped(port, stop) should start the read, wait until it is plausibly pending, then set stop. It should wait a limited time for the read to return and report a failure on timeout. It returns the ReadOutcome, and the test checks for Stopped. The follow-up steps stay as they are: reset stop, then write kIdentify, so a cancelled read still leaves the line usable.